The "check for updates" entry in the main window's menu (the action named IntelligentPorts1) does nothing useful when triggered. Users expect it to send them to the vendor's website, where they can see whether a newer release exists. Choosing it should open a single HTTPS page on the vendor's site in the desktop's browser, and a test should cover this.

In TForm2, the action named IntelligentPorts1 is the menu's update check. Its current handler probably either has nothing connected or does something other than opening a page, so the user gets no route to newer versions. The plain fix is to have its triggered slot call QDesktopServices::openUrl with the vendor's HTTPS page. That makes the desktop's browser do the work, and the app avoids building its own update fetcher that would need network code and version parsing. The name IntelligentPorts1 is unclear, but I keep it because other code and the widget-name tests probably find the action by that name. I still need to look at how TForm2 wires its actions and add the connection there.

For the test, I can't let a real browser open. QDesktopServices::setUrlHandler lets me send https URLs to a public slot on the test object that records each one, and I unset the handler right after triggering so no other test sees it. The test builds the window the same way the others do, from ProgramDirectory's StdPath and MachineAddresses. It then checks three things: exactly one URL was opened, its scheme is https, and its host is not empty. I leave the exact address unpinned so the test doesn't break if the vendor's site moves.